The inheritance calculation runs as one pipeline. Its stages are the sisters taking the remainder, returning the surplus, the increase when fixed shares exceed the whole, and the per-head split within each heir class. All of them sit in file-local scope, so nothing outside this file can call or test them on their own. Make these stages reachable from other code and tests. Give the increase step a clearer, less generic name. The overall calculation result must not change.

Right now the anonymous namespace opens at the top of the file, so everything is internal: sistersTakeRemainder, returnSurplus, increase, splitClassesPerHead and the reduction helpers. The only route in is through returnIncreaseAndReduce. I want the four stage functions to have external linkage, so I am moving the opening of the anonymous namespace to just after splitClassesPerHead. I am not dropping it entirely, because dividesAll and reduceByFactor are small arithmetic details that should stay private. I am renaming increase to applyIncrease. A bare "increase" at qismator namespace scope is vague, and it could clash with another declaration in the namespace. I also want to move the prime-factor reduction loop into its own internal helper, reduceToLowestTerms, so that returnIncreaseAndReduce reads as a plain sequence of named steps. The prime list and its order stay as they are.

The header calcule.h probably needs declarations for the newly exposed functions. I also still need to check that no other translation unit defines functions with these names in qismator, because that would now be a link conflict. Any callers of the old increase need updating. Tests should check that applyIncrease raises base to fixedTotal only when fixedTotal is strictly greater, and leaves it alone otherwise. They should also confirm that the full pipeline still gives the same reduced shares as before.